Loading a document still needs the whole file held in memory, because every object is read straight out of one in-memory copy of the file. Large PDFs cost their full size in memory before anything is looked at. Objects should instead be read from the file as they are needed. Stream data should stay in the file until it is used, and a save should be able to copy unchanged objects as they are. While this is reworked, recovery of damaged objects should end up where other PDF readers end up, so that broken files give comparable results.

Today LoadFromFile takes Document->FileBytes as one string and works on it directly. ReadHeader checks for the header at Offset - 1, then at offsets from -7 to +4 around the stated offset, then at the location a file scan found. ParseAt then parses the value over the entire buffer. A damaged value keeps its bytes up to NextEndobj. A stream copies its data out of the buffer with substr, and NextEndstream and NextEndobj build position lists of every keyword in the whole file on first use. Each of these steps assumes the full file is resident, so nothing can be read lazily while they stand.

I am moving every access onto the document's source: SourceSize, ReadSource for a bounded range, and FindForward for a keyword search that reads in windows and stops at its match. Header search reads one small window around the offset and tries the same start positions inside it. Parsing cannot know how long a value is in advance, so it starts from a window clamped between 512 bytes and 64 KB. The window is seeded by the previous Span when there is one, and it grows fourfold until the value ends inside it. A value that fails, or whose consumed length reaches the window's end, is released and retried, because it might continue past the cut. That stops at the end of the file or at 64 MB. I keep the existing "null" test, now against the window, so a read that gave up is not taken as a real null.

Streams no longer copy their data. The stream records a source offset and length through SetSourceData. I also record ValueStart and ValueEnd, and whether the file's own /Length was exact, so the writer can copy unchanged bytes verbatim. That position data has to be forgotten whenever the value is replaced or reloaded, so SetValue and LoadValue reset it. The writer and the document probably need matching work: copying from the source in pieces, and encrypting only bytes held in memory. Those still need a look.

The dictionary's Changed flag used to be cleared unconditionally after Length was rewritten. When Length had to be recovered, ReadStreamBody has already set it, which probably marks the dictionary changed. I now capture the flag after ReadStreamBody and restore it afterwards, so a recovered dictionary is not copied from the file as if it were intact.

On recovery, I am bringing the behaviour in line with other readers instead of keeping the current choices. A header whose generation differs is accepted after the exact match fails at every position around the same offset or scanned location. A "stream" keyword not followed by a line end no longer rejects the stream, and the data simply starts after the keyword and its blanks. When /Length is missing or wrong, the data runs to the first "endstream", or to an earlier "endobj". The line end before the keyword now counts as data rather than being trimmed. With neither keyword present, the stated length is used if there is one. RawBody is capped at 64 MB. The check for "endstream" after the stated length reads 64 bytes, so a keyword that straddles that read needs a second small read.

Tests should cover several things. A value larger than the first window, including one ending exactly at a window boundary, must parse whole. A stream must load with correct offsets and without its data in memory. Exact versus recovered length must set SourceLengthExact. The generation fallback must apply only after the exact match fails. A stream keyword without a line end must be read correctly. Recovered data must include the trailing line end, and a damaged object must keep its raw body.